When `zarnel settings set` cannot store a value, for example because a folder sits where the preferences lock file should be, the user should be told plainly, e.g. "maxLogEntries is not stored" and why. The command should exit with status 1 and leave the file unchanged. A normal first write must still succeed when the preferences folder does not exist yet.

`QSettingsPreferencesStore::writePending` probes the lock before it writes anything. It makes a `QLockFile` at the settings file name plus ".lock" and asks `takeWithinLimit` for a problem. If there is one, the store says why the value was not written. QSettings makes the folder before it locks. My probe does not, so in a fresh home with no preferences folder the lock cannot be tried at all. That would probably turn an ordinary first write into a false "not stored". So I make the folder with `QDir().mkpath` on the absolute path of the file's folder before probing, which is what QSettings would do anyway.

The test covers the real failure instead. A folder at the lock path makes the lock impossible. `settings set maxLogEntries 500` must exit 1. Among the logged lines, stderr must have the exact line naming the setting, the lock path, and "is a folder, not a lock file". After the folder is removed, the preferences file must hold no `maxLogEntries` value, so nothing was half-written.